When several stations are written at once with protocols turned on, the fleet window saves each station's protocol and journals it on the window's own thread as the station's end arrives. The window can freeze while the document is made and while it waits on the journal. The window also keeps its own copy of the outcome wording, the end summary and the result table, separate from the command line's fleet write. The same run should give the same result whichever way it is started. Protocols should be saved as each station finishes, without stalling the window.

Today `start` keeps the protocol folder in `m_runProtocolFolder` and copies the whole plan into `m_writtenPlan`. The real work happens later, in `outcomeText`, which `showEnded` calls on the window's thread. For a station that holds the plan, it builds the protocol document, saves it as docx named by the serial number, and calls `recordProtocol` on the journal with its own wait and `&m_stop`. It then passes a `notKept` flag back so `fleetEnd` can tell a clean end from one whose protocol or journal line was not kept. So each station's end can block the interface for as long as the docx and the journal wait take. The protocol step is also tied to the window, so the command line's fleet path has to do the same thing its own way.

The cause is where the protocol step lives. It belongs with the station's exchange on the station's thread, not with the display of the result. So I will have `start` put the protocol work into the request: when `m_protocols` is checked, `m_request.saveProtocol` gets `report::stationProtocols(m_state, folder)`, with the folder taken from `m_protocolFolder` and trimmed, as it is now. When the box is unchecked, the request's fresh `FleetRequest{}` leaves it empty, so there is no `else` branch to clear a member. `m_writtenPlan` and `m_runProtocolFolder` go away. That only works if `stationProtocols` captures the plan as it is at start and does not keep a reference to `m_state`, which the user could edit during the run. I still need to check that. With the protocol failures carried in the result, `fleetEnd(result)` no longer needs the flag.

The outcome text becomes a shared `fleetOutcomeText(m_request, result, words)`. The words stay in the window's own texts through a static `outcomeWords` (written, verified, holds other, protocol saved or not, record failed). That way the command line can feed its own translated words into the same logic. I could have just moved the save into a lambda posted to another thread, but that would still leave two copies of the wording and the end rules. The summary line and the seconds formatting move to shared code the same way. `showResults` now counts the holding stations with `std::count_if` and hands the count to `fleetSummaryText`.

The result table moves into its own widget, `FleetResultTable`. It is built with just a parent, fills itself from the results and outcome strings, and produces the tab-separated text for the copy button and for Ctrl+C. `resultText` becomes a thin call to it. The Ctrl+C path copied the selected rows through the window's own subclass. The new widget has to keep that behaviour, along with the header line, the simplified fields, the fall back to all rows when nothing is selected, and the `ResultTable` object name that tests look up.

While I am here I will split the long constructor into `makePortsBox`, `addChoices` and `addRunRow`, each with its own connections. That keeps the protocol folder and its button disabled until the box is ticked. The header drops `QTableWidget`, adds `QVBoxLayout` and the table class, and the now-unused includes go.

Tests should pin down several things. With protocols on, each station that holds the plan gets its docx in the folder and a journal record, and the window stays responsive. A failed save or a failed journal line ends that station as not saved or not recorded, not done, and the summary reflects it. With protocols off, no file appears. The copied text should match the old format, with the header, tab-separated fields, and only the selected rows. The seconds column may now follow the user's language instead of a forced comma, so that needs a check against expectations too.